The experience bar screenshot test (a bar half-way through level two) checks very little. It asserts that the filled part is strongly red and low in blue, and that the empty part is merely dark in its red channel. The bar's other drawn features are never checked: the groove colour, the notch under the value, and the light rim of the frame at both ends of the gauge. Any of them could go missing or change colour without a failure. The test should pin these exact colours at their expected spots so a regression in how the bar is drawn gets caught. The frame-capture steps should also read more simply.

Today the test builds the bar at (0, 0, -5) and sets experience 2040. It then turns frame capture on, advances and steps 30 frames, turns capture off, and pulls the last frame, asserting it is 800 by 600. A small lambda maps an offset from the bar's world position to a pixel, assuming a screen origin 400 pixels in from the left. The filled sample at (-50, -2) gets loose channel bounds. The empty sample at (50, 0) only gets a red channel below 0x40. That upper bound would pass for almost any dark colour, and the notch and frame rim are not sampled at all.

I want exact colours rather than ranges wherever a feature is a flat fill. The groove at (50, 0) should read 0x101018. The notch under the value at (0, -17.5) should read 0xF0E0A0. The rim at both ends should read 0xE0D090. I'll keep the filled sample's ranges, since that area may be shaded. The rim offsets are expressed from the bar width so they follow any resize. Because the lambda truncates to int, the left sample sits half a pixel inside the edge and the right one a pixel and a half inside. That keeps both on the one-pixel rim rather than just outside it. These offsets are worth re-checking against a saved screenshot, since a single pixel of drift breaks the exact comparison.

The capture loop is boilerplate that other picture tests probably repeat, so I'll call a fixture helper that steps a number of frames and returns the pixels. The test then only asserts the result is non-empty and takes the width from a frame-width constant. That helper needs a look to confirm it still fails the test when a frame step fails and checks the frame size. Saving the PNG to the screenshot directory stays as it is.